The outline builder's tests pin down too little about which islands get joined to the foot. A toe just above the ball should be joined even when something else lies on the bitmap, such as a few stray pixels below the heel. An island a little farther up should not be joined. A tiny speck close above the ball should never grow a stalk up to it. The current toe test only checks an island 39 rows up, so it says nothing about where the cut-off lies. The ` start_b ` console line should also no longer be required.

Today `build_block_foot` draws a block foot from row 40 to `top_row`, plus an optional 26-by-21 island. The toe test builds it twice. An island starting at row 215, 14 rows above a ball at 200, must be joined, so the outline reaches row 233 at x = 80 and `inside_mask` is 10 at (80, 225). An island at row 240, 39 rows up, must stay apart. That leaves a wide band where any join distance would pass. Nothing checks how the joining behaves when the bitmap holds a second stray region, or how it treats a region too small to be a toe.

I want the test to state the rule exactly. A toe up to 25 rows above the ball is joined. One 28 rows above, starting at row 229, is not, and `inside_mask` at (80, 240) stays 0. To check that the decision does not depend on whatever else is on the bitmap, `build_block_foot` gets a permanent 4 by 4 speck at columns 60–63, rows 10–13, below the heel. Both the joined and the not-joined cases must then hold with that extra region present. Keeping it inside the helper means every caller sees it, rather than writing a separate case. The joining code probably picks the candidate island in a way that a stray region can disturb, and this will show whether it does.

The second edge case is size. A 3 by 3 speck at columns 70–72, rows 212–214, is only 11 rows above the ball, well within reach, yet it must not be bridged. I build that bitmap inline because the helper's island is fixed at 26 columns by 21 rows. The check is `outline_top` at x = 71 staying at or below 201, which would catch a stalk grown up to the speck.

In the console test for a build, the requirement for ` start_b ` goes. The insole mesh tests also stop expecting ` start_b 0 ` lines, so that debug print is being dropped. The checks that five `p_tmp` arcs appear and that there is no "contour failure" stay as they are.